Booting from a heap image is only valid if the C++ state matches the state the image was made with. Today init builds that state, and it includes the heap's first contents. Those contents are then built again even though the image already brings them. What C++ keeps of the heap, such as node ids, symbol ids and word cells, should be saved and restored with the image. The start mark should summarize only the tables, so the two boot paths agree on it.

Today init runs every layer's setup in one piece. datatypes::init and evaluator::init set up tables and seams, but they probably also put the heap's first contents in place. The header comment says the rest of the C++ state is "what init makes", and start_mark summarizes what init leaves. So the mark mixes heap-derived variables in with the table state. On the restore path those variables then hold values from a fresh build rather than from the image. I am splitting start-up into init_tables and init_heap. build_below calls init_tables instead of init. make_heap_image takes the mark before it runs init_heap. boot runs init_heap only on the source path, and calls datatypes::adopt_heap after a successful restore.

The header's prose has to follow this split. It should say that the variables kept with the heap (node ids, symbol ids, word cells) travel in the image, and that start_mark and the refusal check refer to init_tables. I am keeping the split rather than snapshotting those variables separately, because the image already carries the heap. The writer and reader still need a look to confirm they actually save and restore those kept variables. A test should check two things: that the mark is equal on both paths, and that a booted-from-image process and a source-run process agree on fresh symbol and node ids.